Selecting a whole busy screen for reading, such as a grid of flat buttons each holding an icon and a word, uses far more memory than the picture itself. Every nested region of the screen makes its own copy of the entire picture, and each text band found in it keeps hold of such a copy. Memory should stay within about one picture's worth per level of nesting, and each band should hold only its own pixels. Each band should still be the word alone, with the icon beside it painted over in the button's ground.

In findIn, when an area has regions, the code starts `rest` as a shallow copy of the whole picture and then writes the ground over each region through `scanLine`. That write detaches the image, so every area with regions pays for a full copy of the picture. This happens at each level of nesting and for every button on a busy screen. The bands are then cut from `rest` in picture coordinates. The test comment says each band kept such a copy, probably because its pixels are shared with or cut from that full image. With 96 buttons that adds up quickly.

The cure is to copy only the area, and only when there are regions to paint over. When there are none, `rest` stays the picture itself and its coordinates stay those of the area, so nothing is copied. When there are regions, the area's pixels go into their own image. The painted rectangles, each grown by a pixel and clipped to the area, are shifted into that copy's coordinates. Ink runs and band bounds are then worked out against the copy's rectangle, and an offset maps them back, so each band's area is still given in picture coordinates. I considered leaving the picture alone and only skipping the painted rectangles when looking for ink, since inkRuns already receives them. But the band's own pixels must show the icon painted over, so some copy is needed, and the area alone is the smallest one. The remaining risk is the offset: a band cut from the wrong place would still have the right size but hold the wrong pixels.

The test draws 8 by 12 grey buttons, each with a dark block and "Export". It expects exactly 96 bands, each with a picture the same size as its area. Each band must lie within the word's span inside its 150-pixel column: its left offset at least 30 and its right offset below 120. Its first pixel must equal the picture's pixel at its top-left corner, which checks the mapping back. The band pictures' bytes together must stay below the picture's size.